Reading a ZIP archive today goes through two separate readers. libzip opens the file for the entry count, per-entry stats, attributes and data. Our own code reads the central directory for headers and names. The two must agree on the entry count or the archive is rejected, the file is opened more than once, and whatever libzip accepts or refuses decides what we can list and extract. We want the archive read from one opened file, with every entry's metadata and encryption taken from our own directory parsing. Listing, folder detection and extraction should no longer depend on libzip's view of the archive.

Today ReadZipDirectory takes a path and builds a private ArchiveFile, a small pread wrapper that lives only inside this file. It finds the end record, reads the central directory into a local string, and parses each record into a ZipDirectoryEntry. That entry holds host, flags, the sizes, the local offset, the raw name and the extra field, with Zip64 values applied. Everything else an entry needs comes from libzip: method, time, date, CRC, external attributes and encryption method. CZipArchive::Open opens the archive with zip_open and then reads our directory a second time. It rejects the archive if the two entry counts differ.

To stop depending on libzip I need the parser to produce those remaining fields itself. Method sits at offset 10 of a central record. DOS time and date sit at 12 and 14, the CRC at 16, and external attributes at 38. Encryption needs derivation. If general-purpose flag bit 0 is clear, the entry is ZIP_EM_NONE. If bit 0 is set together with bit 6, strong encryption, the entry is ZIP_EM_UNKNOWN so that it gets declined. If bit 0 is set without bit 6, the entry is ZIP_EM_TRAD_PKWARE. Method 99 marks WinZip AES, and then the 0x9901 extra field carries the real information. Its layout is a version, the vendor "AE", a strength of 1 to 3, and the real compression method. The entry's method must be replaced by that inner method, or the decoders will see 99. I keep the ZIP_EM_* numbering so that EntryReader::CanRead and AesStrength can keep comparing against the same constants once CanRead takes a ZipDirectoryEntry instead of a zip_stat_t.

I still include zip.h only for those constants. Defining my own encryption enum would mean translating it wherever AesStrength is used, for no gain. An AES entry with no 0x9901 field, or one shorter than 7 bytes, is malformed, so it raises badZipFile. An unknown vendor or a strength outside 1 to 3 is a different case. It yields ZIP_EM_UNKNOWN and the entry is declined by name rather than failing the whole archive. Little reads the strength byte at 4 and the method at 5 and 6, and it already checks bounds.

ArchiveFile moves out to its own header so that CZipArchive can own one and hand it to both ReadZipDirectory and EntryReader. That gives one descriptor, pread only, and no shared file position. The new header adds ReadAt into a caller buffer and Path(). ReadZipDirectory now takes const ArchiveFile&. The directory bytes go into a shared_ptr<const std::string> on ZipDirectory, because callers may want to keep views into them. Little, ApplyZip64 and FindExtraField switch to string_view, and FindExtraField returns a view, so the AES field can be read without copies.

Elsewhere, the ZipDirectoryEntry declaration needs method, dosTime, dosDate, crc, externalAttributes and encryption. ZipDirectory needs bytes. CZipArchive drops zip_open on the read path, the count comparison and m_names. It decodes names from a detected code page instead. EntryReader reads data through the ArchiveFile at headers.dataOffset, and that offset and the compressed size must lie within the file. Whatever still uses zip_stat in Describe probably needs a look as well.

Tests should cover these cases. A traditionally encrypted entry reports TRAD_PKWARE. AES-128, AES-192 and AES-256 entries report the matching ZIP_EM_AES_* value and the inner method, such as deflate. An AES entry with a bad strength or vendor is declined rather than rejected. Method 99 without the extra field is a bad archive. A flag-6 entry is unknown. Folder detection works from externalAttributes and host. CRC, time and date round-trip from a known archive.